Several windows still show fixed text whatever language the user chose. The New Package input box is always titled "New Package" and prompts "Package Name", and the System Information button always reports its failure in Japanese. Some messages also need to exist in both languages: a settings file that holds no values where the program reads them, package names that already exist or cannot be made, and a list file that could not be read at start. Every text should follow the user's language, as the rest of the program does.

The translation table pairs a numeric id with an English source text and its Japanese rendering. The last entry today is 1170, so I continue from 1171 under a new "Files and windows, New." heading. Callers look up the English text, so the English strings have to match exactly what the code and its tests use. The kit check test expects "The settings file gives no value (they are read from the attributes of Editor, Compiler and Properties): the defaults are in force, not its values." for the new XmlWithoutValues outcome. The New Package test expects "%1 already exists: choose another name." with the native path filled in. I give each of these the same wording, placeholders included.

For the System Information message I keep the Japanese exactly as it is shown today, half-width katakana "ｼｽﾃﾑ" included, and add "System information is not available at this time" as its English source. That way the Japanese text does not change, and English users finally get English. Title and label of the New Package box become 1172 and 1173. The folder-creation failures are split so the user learns why: missing parent folders, a name too long for the system, and a general fallback. The two list-file messages explain that the list starts empty and that the file is kept until the user agrees to replace it. The second one carries a "\n\n" paragraph break before the No explanation.

Tests should pin the Japanese title and label of the input box when the language is Japanese. They should pin the System Information text in both languages. They should also check that the already-exists message appears and the input box comes back with the name kept. Every %1 and %2 has to appear in both columns.